When a plan's unit is inches, the per-sheet cut figures in the printed cut list still show the total cut or tool-path length as a plain decimal. Every other place that shows lengths already follows the unit's format. This length should read the same way, so a printout stays consistent with the window.

The cut list block builds its heading line from CutFiguresText applied to SheetCutFigures. CutFiguresText has just taken a LengthFormat as a second argument, because the length now goes through FormatLength instead of bare FormatMeasure. The call here still passes one argument, so it no longer compiles. It also has to pick up the plan's unit to show inches with fractions. The format is derived from result.settings.unit through LengthFormatOf. I build it inline rather than threading a format through the constructor, because CutListGroups already derives its own from the same result, so the group rows and this heading agree. The layouts page makes the same call with its own format.

For a unit other than inches, the text should probably stay as before, but I still need to check how FormatLength treats those units. A test should use an inch plan, check that the "Per sheet:" line uses the same fraction rounding as the rows below it, and check that a millimetre plan is unchanged.